With verify=1, an AMPL model such as the bundled watson2 example reports its verified bound as "not available (the problem has no interval evaluator)" and the run is never called solved. AMPL models should get a real verified bound on each semi-infinite constraint's violation. A correct solution should then stay solved, and a violation should be caught.

Today the driver tests hold a DriverVerify case that pins the old behaviour. It copies watson2's .nl, .row and .col files into a temp dir and runs with method=exchange verify=1. It then expects ": not available (the problem has no interval evaluator)", a solve code of Status::Uncertain, and "; verified violation: not available" in the solve message. Once AMPL expressions get interval and centred-form enclosures, that expectation becomes wrong, so the test has to go from this file.

I'd rather not rewrite it in place. Its replacement belongs with the other AMPL verify cases in a dedicated test file. There, watson2 must print "Verified bound of tcon: violation <= U" with U near zero, stay solved with code 0, and carry "; verified violation <= " in its message. That file also needs a peak narrower than any scan, in 1-D and 2-D, which must end Uncertain with a bound of at least x − 1. A constraint using an imported function such as cspline should still be reported as not available, with the reason named. The branch-and-bound tests should also check that graph enclosures reach closed-form maxima.